Records are built one field at a time, each insert walking the whole field tree. We want a faster way to build a record's fields that reuses the previous record's layout. It must give exactly the same tree, key-field shortcuts and "Duplicate field" message as the present per-field path. The fuzzer should check all three against a plain stream reading.

Right now add_field puts each field into the tree through insert_field. Then a switch on the first letter of the name, with a strcmp, picks the key-field shortcut (call, dxcc, qso_date, time_on, band, mode) and points it at the new field, duplicates included. set_duplicate_message sits in the anonymous namespace, so only this file can write the duplicate text. A new tree builder holds fields back and places them later. It needs the same shortcut mapping and the same message, and it must not copy them, or the two paths could drift apart.

So I am declaring set_duplicate_message in the header and moving it out of the anonymous namespace. I am also pulling the switch out into two functions. shortcut_slot returns a number from 0 to 5, or -1 when the name has no shortcut. shortcut returns a reference to that slot in the record. add_field calls both, so its behaviour stays the same. The slot numbering follows the field order of QsoRecord, not name order, and the two functions must agree on it. The fuzzer should check that each shortcut points at the latest field of its name, and that the error text is the latest duplicate's message.